Sending print data means many small heads and large line buffers. Today each piece is either copied into a send buffer or sent with its own call. A socket should be able to send a whole ordered list of pieces from where they lie, in few system calls. This should also work when buffered send is on.

At present HVFsocket offers Send and SendInt, which take one contiguous block with an int length. The new gather code for the print engine needs to hand the socket a whole run of pieces (heads and lines) in one go. A platform-level sendmsg path is being added alongside this for the plain case, which writes up to 1024 pieces per call straight from their own memory. I add SendPieces on HVFsocket. With no socket it returns false. When send_ is null it forwards to platform::SendPieces. When buffered send is active, the data must still go through the buffer in order, so I feed each piece to Send.

Sizes are size_t but Send takes int. I cut each piece into chunks of at most INT_MAX / 2 and treat any short return as failure. Zero-size pieces are skipped naturally. On false, part of the data may already be out, and the header should say so. Tests should check that more than 1024 pieces arrive in order in both plain and buffered mode, and that a closed peer causes failure without SIGPIPE.